Across the engine, error messages build their text from bare resource numbers such as 286 and 821, and each file keeps its own local aliases, some clashing (TextoError means 286 in one file and 399 in another). Common text ids should be named once, shared, and unambiguous.

In ImprimeDatosCaso, when the ring forces of a case fail, the error is assembled as Texto(d, 286) + ": " + Texto(d, 821). The comment explains the pairing ("ERROR: ESFUERZOS DE OVALIZACION"), but the call itself is two magic numbers. CalculaArmado already names the same ids locally as TextoError and TextoEsfuerzosOvalizacion. DatosPredeterminados uses the name TextoError for 399, a different text. Keeping per-file copies invites drift. So I move the shared ids into one header, TextosComunes.h. Here I include it and use the names. Ids used in only one file, such as 638 or 316, stay as local constants.

The removed CalculaArmado constants have to come out, or they collide with the header. The 399 alias in DatosPredeterminados is renamed TextoErrorNumero, and its 400 and 402 aliases switch to the shared names. The message text must not change. A test should pin the exact ring-force error string for a failing case, so that each name still resolves to the same number it replaces.